When the HTML browser is given a program path on a drive that has no host folder, it does not show its "not found" page. The path probably falls through and resolves against some real host folder, so the user sees an unrelated directory or file. Such an address should fail plainly instead. The mapping from program paths to host files should also be one shared rule, used the same way by the browser, the database connection and other runtime parts, not a helper that belongs to the browser.

Today urlForAddress handles three kinds of address the same way: a drive-letter or rooted path, a file: URL whose local part is a program path, and anything else it falls back on. Each passes the text through browser::hostPath and then through QFileInfo::absoluteFilePath before building a file URL. If hostPath cannot map the drive, the result is probably something relative or empty. absoluteFilePath then anchors it to the current directory, and the browser shows a real folder that has nothing to do with the address. Transaction::Connect depends on the same browser helper to find the SQLite file. That suggests the translation belongs under os, and I am moving everyone to os::hostPathFor.

In this file I want one small local helper, localFile, that all three call sites share. hostPathFor returns an empty string when the path is on no known drive. For that case I build a name that cannot exist: a fixed prefix of "/nonexistent:/" followed by the program path with backslashes turned into slashes. The page load then fails and the normal error page appears, and the original path stays visible in the URL. I considered returning an empty QUrl. That would lose the address and would probably change how Navigate reacts, so a deliberately missing file is the smaller change. I am also dropping the absoluteFilePath wrapping. That is only right if hostPathFor already gives absolute host paths, which I still need to check.

Tests should pin down three things. A path on a mapped drive gives the mapped host file. A path on an unmapped drive gives a URL that does not resolve to any existing file and keeps the path text. The file: URL form with its leading "/C:" strip behaves the same as the bare form. UNC shares keep their separate handling and are not touched.